Copy results, progress modes and action kinds are passed around as bare integers such as 1, -1, -2, 0 and 6. Call sites like DeleteFolderTree's `!= 1` check and DeleteDirectory's `SetMode(1)` are hard to read and easy to get wrong. The meaning should be stated by name at every use while keeping the same behaviour.

Right now the delete path compares the result of VxCopyFile with 1 to decide whether a file was saved before removal. It also calls comm_->SetMode(1) to switch the form to progress display. Elsewhere BlockCopy's return values change from plain ints (1, 0, -1, -2) to a TVxCopyResult with Done, NotWritten, SourceMissing and Cancelled. SetMode gets pmProgress and ShowAction gets named kinds such as akCopy and akDelete. Once VxCopyFile returns that enum, the `!= 1` here no longer compiles, or it means something wrong. So I compare with TVxCopyResult::Done, and I pass pmProgress in place of the literal.

I keep the comparison as "not Done", not as "NotWritten". That way Cancelled and SourceMissing still raise LastText() before remove(path), exactly as before. A test should check three things. A failed or cancelled copy into the journal leaves the file in place and raises. A successful copy deletes it. Progress mode is still set when showProgress and comm_ are both present. I still need to look at other callers of VxCopyFile and SetMode for leftover integer literals.